Saving the transcript reports a failed write or a failed close correctly, but the code is hard to follow. It juggles a success flag, a saved reason and a ternary that decides which error text to show. The logic should read plainly, and what the user sees must not change.

Today save_transcript writes the transcription and records whether the stream is still good. Only when it is not does it capture os_reason() before closing. That ordering matters: os_reason() probably reads errno, and close() may overwrite it. After the close, the code reports if either the write or the close failed. It shows the saved reason for a write failure and a fresh os_reason() for a close-only failure. The behaviour is right, but tracking it through two variables and a ternary makes the code awkward to read.

I'll keep a single message string. It is filled with the write-time reason when the stream has failed after writing. It is filled after close() only if it is still empty and the stream has failed. The user is told when it is non-empty. The write error still takes precedence, and errno is still captured before close() runs. The trailing clear() that resets the stream stays as it is.

A test should pin down four cases. A write failure reports the write's reason even if the close also fails. A close-only failure reports the reason taken after close. A clean save prints nothing. The stream is reusable afterwards.